Every command-line option of the control tool is spelled out in several places that have to agree: the short option string, the long option table with its enum of codes, the switches that store each value, the options part of the help text, and the list of options only some commands take, which has its own name lookup for the error message. Adding or renaming an option means touching all of them, and they drift easily. I want each option described once, with everything else following from that. The help text, parsing and error messages must stay exactly as they are today.

Today the options file keeps a `long_only_t` enum starting at 256, the string ":d:t:r:o:vqh", and the `kLONG_OPTIONS` array. The values land in `ctl_options` through three switches: `_T_take`, `_T_take_diagnostic` and `_T_take_rs485`. `ParseOptions` chains them and tracks `timeoutGiven`, `deviceGiven` and `rs485Given` as loose locals. The commands file holds a hand-written `kOPTIONS_TEXT`. It also has `_T_option_name` and a loop in `RunCommand` over the eight `command_option_t` bits. Each option's name, letter, argument kind, help and command restriction is repeated in up to six places.

I'll replace all of that with one table, `kOPTIONS`. Each entry holds the long name, the letter (or 0), the getopt argument kind, the value word and help text for the help, the `only` bit, and a small take function. A table is enough because the switches have no logic beyond bounds checks and setting fields, and short lambdas can do that. The three "given" flags go into a `parse_state` next to the options pointer, so every take function has one signature. Options without a letter get 256 plus their table index as their getopt value. That removes the enum, and `_T_find` maps a returned value back to its entry. `getopt_long` still returns '?' or ':' on errors, and no entry has those letters, so `_T_find` returns null and `_T_bad_option` throws before any take runs. I still need to confirm that `_T_bad_option` never returns. The short string is built in table order, and that order has to give exactly ":d:t:r:o:vqh" again.

The help text is the fragile part, because it has to come out byte for byte as before. Help starts at column 22, and later lines of a multi-line help are indented to that column. A head of 22 characters or fewer is padded to the column, with at least two spaces. That is how "--reboot-wait MS" keeps its two spaces on the same line. A longer head, like the combined "--rs485-delay-before MS, --rs485-delay-after MS", breaks onto a new line. A value starting with '[' joins the name with no space, which gives "--rs485[=MODE]". The help never listed --save, --check, --output or --rs485-delay-after separately, so their entries have null help and are skipped. This also sets the table order, which must follow the old help order.

The command check moves into the options file as `CheckCommandOptions`, taking the parsed options, the command's accepted bits and its word. It walks the table, so the first option reported is the first in table order. I keep save, check, output, count, duration, hex, listen, reboot-wait in the old loop's order, so the same message comes first when two are wrong. Names come from the table, which retires `_T_option_name`. `options.given |= entry->only` sets exactly the bits the old switches set, because every other entry has 0 there.

Outside this file, the header needs `OptionsText` and `CheckCommandOptions`. In the commands file, `UsageText` and `CommandHelp` should call `OptionsText`, and `RunCommand` should call the check in place of its loop. `_T_take_environment` now reads the parse state, and its rules do not change. An RS-485 delay without a mode is still refused, and the environment fills the device, timeout and mode only when no option gave them.

Tests should compare the full usage text and one command's help against the old strings. They should check that each option without a letter still parses, including --rs485 with and without a mode. They also need to pin the "unknown option" and missing-value errors, the "--device needs a path" case, and the "is not an option of" message for a command-only option given to the wrong command.